When I change a rate's code in the rates manager, the items that used the old code keep it. They then name no rate and are billed at 0.00 with no warning. The user should be asked whether those items follow the new code.

Today editRate in RatesManager overwrites the rate at the chosen index with the dialog's result. A comment there admits that items naming the old code keep it and so point at nothing, and they bill at 0.00 with no word to the user. Renaming a code is a normal edit, so quietly orphaning items is a trap.

I'll capture the old code before the overwrite. Only when the code actually differs, a private carryCode helper in RatesManager collects the TemplateItems in m_data.items() whose rateCode matches the old code. If there are none it asks nothing. If there are some, it asks through m_prompter with Yes/No, defaulting to Yes, and rewrites them only on Yes.

I ask rather than always carrying the code because a user might mean the edit as a new rate. The question text goes in dialogtext as changedCodeQuestion, with singular and plural wording. Tests should pin several cases: an unchanged code never prompts, no matching items never prompts, No leaves the items untouched, Yes updates exactly the matching items, and the count shown is correct.